Two spots in this input-handling file don't follow the house formatting style. In the switch in MOUSKEY, the short case 2 and default arms are spread over several lines. In DIGPKT, one trailing comment isn't aligned with the comment just above it. Bring both into line so the file reads consistently and a formatter run leaves it alone. Behaviour must not change.

The switch in MOUSKEY has a case 2 arm that only sets IBUTKEY to code and returns. Its default arm only breaks. Right now case 2 takes three lines and default takes two. That matches neither the compact style used for one-statement arms nor what the project's formatter probably produces for short case labels. I plan to put each arm on a single line. Control flow stays exactly the same: case 2 still returns before the mouse-counter handling, and default still falls through to the code after the switch. I'm not rewriting the multi-statement arm above them, since that one can't be collapsed.

In DIGPKT, the comment "not a packet start" after the b < 0x80 test should line up with the comment on the DIGSRC.byte line just above it. That is whitespace only. No logic, identifiers or messages change, so no new test is needed. The existing input tests should pass unchanged, and a formatter check should report nothing for this file.